When the tilt finder refuses an element because it is not a reflecting wall or ceiling, the message ends in a stray colon with nothing after it: "Элемент 1 не является отражающей стеной или потолком:". That reads like a truncated sentence. The refusal should end cleanly, with no trailing colon.

The not-a-wall refusal is built from the word "Элемент", the element number, and the TiltNotWall text. That text currently ends in a colon, so the full message reads as if something should follow it, and nothing does. The tests in TiltFinder.RefusalsAndTheSectionLeftAsItWas even encode that dangling colon for element 1 and for the screen element, whose index comes out as 3. The simplest fix is to drop the colon from the TiltNotWall constant itself. I don't want to trim it at the point where the message is assembled, because the constant should carry the real wording.

Both expectations in the refusal test then change to the version without the colon. The other refusals stay exactly as they are: no such element, no such node, the empty result for a valid panel node, and the sweepTilt throw. I still need to check whether anything else, such as the command line's tilt output or another test, quotes TiltNotWall with the colon.